Several interface behaviours are missing. Changing the clock speed does not repaint the clock fields, so the speed shown stays stale until something else redraws them. When an alarm is counted, the alarm field in the edit window is not repainted either. The Move box and Enlarge box commands act on the marked box without first showing it, so the user cannot see which area will move or grow. The Edit menu's Search entry for finding a signal installation by its name has no handler behind it. Each of these should work as the user expects.

The wiring file installs the clock hooks as a pair: the minute callback and the alarm dialog. Nothing tells the edit window that an alarm was counted, so its alarm field goes stale. Clock speed changes pass through Clk_SetSpeed. That function resets the delay countdown but has no route to the painting code, which makes sense because the clock module sits below the render layer. The clean fix is a repaint hook that start-up installs, in the same style as the existing running-query hook. Wire_RepaintClockFields calls Clk_RedrawAll(nullptr). The alarm part gets a third member in ClkHooks that calls Ewin_PaintAlarmField(nullptr). I keep both as small static adapters so the clock module never includes render or shell headers.

One edge case needs care. Clk_SetSpeed(-3) restores the default for a new layout, and at that point the layout is repainted as a whole anyway, so the clock only calls the hook when the step is not -3 and a hook is installed. The hook may be null, as in tests that never run the wiring, so the call has to check for that. The header comment needs to say this.

For Move box and Enlarge box, Wire_MoveBox and Wire_EnlargeBox currently go straight to Bld_CmdMove(1) and Bld_CmdEnlarge(1). Calling Ewin_SelectionShown(EWIN_SEL_SHOW) first makes the marked box visible before the build command starts. I put this in the wiring layer so the build module stays free of window concerns.

The search command needs a new ID, CMD_SIGNAL_BY_NAME, right after the palette picker, which means raising CMD_LAST to match. I register it straight to SigDlg_GoToByName because it already takes no arguments. The palette picker's comment also needs fixing, since it now has an Edit menu entry on Ctrl+F9. Tests should pin down four things. A speed step repaints through the hook, and -3 does not. A missing hook is harmless. Counting an alarm reaches the alarm-count hook. The new command ID dispatches to its handler.